Loading and saving the pass-criteria file reports failure in its own way. A load returns a result struct with ok and missing flags and a message. A save returns a bool and writes into an optional error string. The text-file reader, the CP932 writer and the installation checks are moving to one shared way of reporting failures, with a kind and a message. The criteria load and save should report the same way, so that callers can tell a missing file, an unreadable one and a refused save apart without looking into ad-hoc flags.

Right now loadPassCriteria builds a CriteriaLoadResult. It calls FreeValueText::load with out-parameters and a TextReadError. On failure it sets missing when the kind is NotFound, copies the message, and returns with ok still false. On success it sets ok and then fills in encodingProblems, truncated and incompleteLevels from the lines. savePassCriteria returns bool and writes its refusal text into an optional QString. It refuses more than kSlots - 1 rows, and it refuses any field that unwritable flags for a comma, a double quote or a line break. Otherwise it passes its error pointer on to writeCp932Lines. FreeValueText::load now returns Outcome<FreeValueText> and writeCp932Lines returns Status, so the old calls no longer fit.

I will make the load return Outcome<CriteriaLoadResult>. A read error passes straight through, so its kind (NotFound or Unreadable) and its text come from the reader. The ok and missing fields go away, and message is left to describe only truncation. I could keep the struct flags and fill them from the Outcome, but then the missing-file state would live in two places and callers would carry on checking a bool. Propagating the error keeps "the table is untouched on failure" exact, because the early return comes before any slot is written. The save becomes Status. Both refusals become ErrorKind::Refused with the same Japanese texts and the same arguments, and the writer's Status is returned as it is.

The header comment must now say that a missing or unreadable file is an error naming it, and that the save refuses as Refused. Every caller of loadPassCriteria that read ok, missing or message probably needs rewriting to test the Outcome and to branch on error().kind == NotFound. Callers of savePassCriteria lose their QString argument. I still need to check where the missing-file case was treated as a soft condition, for example a first run with no file yet. Those callers have to keep that behaviour by looking at the kind instead of the flag.

Tests should pin down several things. A nonexistent path should give an error of kind NotFound and leave the table unchanged. A good file should give a value carrying encodingProblems, incompleteLevels and truncated as before. Saving more than kSlots - 1 rows, or a field with a comma, a quote or a newline, should give Refused, with the limit and row count in the text for the rows and the level and field numbers for the field, and write no file. A normal save should succeed and read back the same table.